The list-file tests have grown repetitive. Separate cases write and read almost the same lists, and the round-trip test checks unit, location, price, tax flag and every category one by one, even though the purchase can already compare itself with another. The name-ending test is a long run of near-identical pairs of checks, and a failure there does not say which name broke. I want fewer, denser tests that cover the same behaviour: the exact bytes, the full round trip, appending on read, and every file-name ending. Failures should still point to the case that broke.

Today the fixture has several small tests that each build a list, write it and read it back. EmptyListIsFourZeroBytes writes an empty list and expects four zero bytes. RecordBytesAreExact writes one Milk purchase and expects a count of one followed by kMilkRecord, with no ".milk.lsr.tmp" left behind. RoundTripKeepsEveryField writes three purchases and compares the middle one field by field. ReadAppendsToWhatTheListHolds writes Milk again and reads it into a list that already holds one entry. KindComesFromTheNameEnding calls GetKind and GetKindValue in pairs for each name but "x.lsr".

None of this is wrong. The cost is duplication. The empty case and the one-record case are really one story about exact bytes: write nothing, then add Milk to the same list and write again. Appending on read also needs no list of its own. If the round-trip target already holds "Already there" before reading, the round trip proves appending for free. The size goes from 3 to 4, and every index shifts by one. The note and location checks on the first and last records become back[1] and back[3], and the full record becomes back[2].

For the field checks on the full record, Equals does the work. Its comment states that it covers unit, location, price, the tax flag and the categories, including the empty category in the middle. The purchase it compares against is probably the one the test builds before writing, named full. I could keep listing the fields instead, but that only repeats what Equals compares. Equals does not cover the name, note, quantity, coupon, once and purchased flags, so those stay as explicit checks. I fold the three flags into one assertion, since they all come from the same written record. The record with no note and the one with an empty note must both still read back as an empty note, and no location must stay nullptr.

For the name endings, a table of name and expected kind, looped with a structured binding, replaces the pairs. Each expectation streams ToUtf8(name), so a failure names its entry, which the current pairs do not do. The old sequence had a bare "x.lsr" check that only flipped the kind back to binary before "init.ISL". In the table, "init.ISL" now follows "list.obls", which is already text. That check no longer shows a switch away from binary, and I should decide whether I mind that. The refusal cases after the loop stay as they are. "list.OBLS" is refused because the comparison is case-sensitive, "notes.txt" is refused, and a refused name keeps the previous kind.

What the tests must still pin down: four zero bytes for an empty list, and an empty read from it. The exact bytes of one record, and no temporary file left after writing. A reader that appends rather than replaces. Equality of every stored field after a round trip. And the kind for each ending, including the uppercase ".LSR" and a name with no dot.

Other test files are being tidied in the same way, merging related cases and leaning on Equals. I only need to make sure the helpers used here still exist with these names: Milk, Path, ReadHostFile, HexBytes, HostFileExists, Text and ToUtf8. This file's includes probably need a look as well.